The capture state keeps the output file, its append mode, the per-attempt write counters, the write-failed flag and the shown-fault text as a loose set of separate fields. They belong together. They should form one unit describing the output, so that every route, the attempt loop and the tests reset and check them the same way.

Today CaptureState carries outputFile, appendMode, attemptBytesWritten, attemptFirstWriteMs, attemptLastWriteMs, outputWriteFailed and outputFaultShown as peers of unrelated things like clientGuid and pageCookie. The header also defines kOutputBaseSize only to size the fault buffer. I want these moved into one struct, OutputState, declared with the output code, and held in CaptureState as a single member, output. In the MMS code that means feedMmsData and the captureMmsTcp loop check s.output.writeFailed instead of s.outputWriteFailed. The fail lambda in captureMmsTcp only seems to use s for that field, so once it calls closeOutput() and no longer reads state directly I can drop s from its capture list. I should still check the lambda body for any other use of s.

This is a rename with no change in behaviour. The checks still break out of the loop on a failed write, and after a completed packet they still return when a stop is pending or a write has failed. The same renames are needed in the HTTP chunk loop, the ASF packet and header code, runAttempt and captureUntilStopped, and the test fixtures. I won't alias the old names, so every reference has to move and the compiler will catch any I miss. The existing tests should still pass. In particular, an unusable header should leave output.file null, and write failures should still stop the capture.